Tests that run clients against the dummy JACK server fail now and then on a loaded machine, especially when the clients are sanitized builds. jack_activate fails because the client misses the server's short default timeout. Client activation should succeed reliably under load so these tests stop failing intermittently.

JackDummyServer launches jackd with its name, --no-realtime and --sync, then the dummy driver, but it sets no client timeout. jackd's default timeout is two periods, which the comment I'm writing works out to about 11 ms for this configuration. While a client activates, it waits ten of those timeouts for the next cycle. On a busy shared machine running slow sanitized clients, that wait can run out. jack_activate then fails and takes the test with it. The --sync choice makes this worse, since every client has to keep up on every cycle.

The simplest fix is to pass --timeout 2000 to jackd, as a server option placed before -d so jackd parses it and does not hand it to the driver. I would rather do that than add retries around jack_activate in each client. A large timeout only loosens the deadline, and exact frame timing still comes from --sync. A test should confirm that several clients activate and record in sync under load.